Full screen always shows a black pause before the loading screen starts, even when it is at the desktop's own resolution and the monitor does not change modes at all. That pause exists only to let a monitor settle after a mode switch, so at desktop size it is wasted time. Skip the delay whenever full screen causes no mode switch, and keep it when one happens.

Today LoadingScreen sets mStartDelay to zero only when the app is windowed. Otherwise it reads the "FSDelay" integer, default 150, so every full-screen start waits. To know whether a mode switch happened, the display has to report whether its current mode matches the desktop size. In SDLDisplay::Init I read the desktop size from SDL_GetVideoInfo's current_w and current_h. This only works before any video surface exists, because afterwards those fields report the mode that was set. So I store the size once in static fields, guarded by SDL_GetVideoSurface() being null, and I keep it for the rest of the process, since later Inits can no longer see it. If SDL reports no size, the fields stay 0 and IsDesktopResolution answers false. That is conservative: an unknown desktop keeps the delay.

In the existing Xvfb app test, IsDesktopResolution should be false at 800 x 600 on the 1024 x 768 desktop. After DestroyDisplay, a fresh non-3D SDLDisplay initialised full screen at 1024 x 768 should report true. This relies on the static size captured by the earlier Init. On the loading screen side, a table-driven test with a stub display should pin the delay to zero for every case except full screen with the mode switched.